The command line treats letter case as significant. "--EXIT" is rejected as an unknown option. "--start-at-logon ON" and "--full-screen Take" are rejected as bad values. Windows' own command lines do not care about case, so users who type in a different case get an error for no good reason.

Options and their keywords (on, off, take, leave-alone, default, none) should be accepted in any letter case, including "--quiet" and "-h". The fuzz target for the parser must keep agreeing with the parser once that is true, and it should exercise mixed-case input.

The fuzz target checks the parser against its own simple model of the command line. IsFlag decides whether an argument is one of the known flags, and TakesValue decides whether a flag consumes the next argument. The loop after parsing works out whether "--quiet" appeared and requires request.quiet to match. All three compare exactly with ==. The Flags and Values word lists hold only lowercase spellings of the options and keywords, so the fuzzer rarely builds a mixed-case option.

The parser is about to compare options and keywords without case through its Is helper, which will call Tarn::Text::EqualIgnoringCase. After that, the harness's model is wrong in two ways. An argument like "--QUIET" would make request.quiet true while the harness expects false, so FUZZ_CHECK fires on correct behaviour. IsFlag and TakesValue would also misjudge which arguments are flags and which are values.

I bring the harness into line by using the same EqualIgnoringCase in IsFlag, in TakesValue and in the quiet check. Reusing the project's helper keeps the oracle folding case the way the parser does. A hand-written fold would be a second definition that could drift. I still want to look at whether EqualIgnoringCase folds only ASCII letters. The unit test's own fold only maps A to Z, and the two should agree. "/?" has no letters, so nothing changes for it.

I also add case variants to the word lists so the fuzzer reaches these paths: "--QUIET", "--Help", "-H", "ON", "Off", "Leave-Alone", "TAKE", "Default" and "NONE". I add "notepad" and "Notepad;notepad.exe" as well. The parser will start recording ignored program names written without an extension, and a duplicate that differs only by case and extension is worth feeding it.

The existing checks already pin down what matters. Quiet must be reported whenever any spelling of "--quiet" appears. Every Bad result must carry an error, and only Bad results may. The unit tests, flipped from "case matters" to "in any case", cover the concrete cases alongside this.